Several test files each define their own small helpers that build competitors, series and participants field by field. Each copy drifts a little from the others, and every new test repeats the boilerplate. I want one shared set of builders that all the tests use, so that fixtures stay consistent and stay short.

This test file defines three helpers in an anonymous namespace. The first is `concurrent(orvik, nom, prenom)`, which fills an `Evaluation`, and the second is `serie(evaluations)`, which wraps the evaluations in a `Serie`. The GUI tests hand-roll the same kind of thing for `Participant`. One defines a local `participant` helper, and another fills the fields inline in a loop. Since the same builders now live in a shared `commun/constructeurs.h` header, I drop the local copies here and include that header. The call sites can stay as they are, provided the shared `concurrent` and `serie` keep the same names and argument order, with `prenom` still optional. I still need to check that.

The `couleur` helper is specific to this file, so it stays in the anonymous namespace. Because the local copies are gone, there is nothing left to shadow or clash with the shared definitions. I still need to confirm that the header's builders are inline or otherwise don't break the one-definition rule across test executables. No new test is needed. The existing assertions on notes and colours should pass unchanged, and they show that the shared builders produce the same objects.